Money bug records in level files and saved games are read back with almost no checking. The position, the path points, the segment lengths, the path length and the distance along the current segment are taken as whatever floats the file holds, and the heading is only checked for being finite. A damaged or hand-edited file can therefore put a money bug somewhere absurd or feed non-finite numbers into the game. Every saved value should be checked against a sensible range on load, with a clear description of what was bad. Writing should produce values that pass those checks, so good saves still round-trip.

Today `MoneyBug` reads its position in both `readLevelRecord` and `read` as two raw floats. In `readPath` each path point is read the same way and is only checked with `m_owner->withinReach`. The segment lengths (read and then dropped) and the path length are raw too. The heading goes through `savedvalue::readFinite` in `readLevelRecord`, but `read` takes it as a raw float. `m_along` is clamped into the range from zero to the segment length after reading. So nothing stops an enormous, negative or NaN value in most fields. A NaN path point could even get past `withinReach`, depending on how that comparison falls out. The writers simply dump the members as floats.

The other objects are moving to shared bounded helpers: `savedbounds::readPoint` and `writePlace` for positions, and `file::readSaved` with `file::savedForm` for scalars that have a named range. I want the money bug to follow the same pattern instead of adding its own checks. Each field gets a range that fits what it means: `segmentLengthRange`, `pathLengthRange`, `alongRange`, and `file::saved::degrees` for the heading. Each read also gets a readable description such as "a money bug's heading", so a bad file names the culprit. The write side uses `savedForm` with the same range, which should keep a live value written today readable tomorrow. The byte-count guards in `read` (2 + 4 + 1 + 4) and `positionBytes` stay as they are, so I expect the record layout not to change. That needs a quick check against the helpers, though.

For path points I combine the bounded read with the existing `withinReach` test and fail `readPath` if either rejects the point. The dropped segment lengths are still validated even though they are thrown away. A garbage value there is a sign of damage and should not pass silently. The path length gets its own range. The start position in `readLevelRecord` and the position in `read` use `readPoint` too. In those two places I rely on the later `in.overrun()` check rather than the return value, which matches how the other objects use it. I should still confirm that a failed `readPoint` actually leaves the record rejected or clamped and not quietly accepted.

The `m_along` clamp changes. If `alongRange` keeps the value non-negative, the old `>= 0` branch is redundant, and only the upper clamp to the segment's length matters. That length comes from the points and can be shorter than what was saved. I need to confirm that `alongRange` really excludes negatives before dropping that branch. The segment index clamp against `usable` is unchanged.

The same treatment is happening in `Worm`, `Fire`, `Explosion` and `BlockLightning`. They swap raw or finite-only reads for the bounded forms, and their writers use `writePlace` and `savedForm`. `Explosion` now reads its age as a double. `Explosion` and `BlockLightning` also adjust a few comparisons and arithmetic to double constants, so some age or timer values there are probably doubles now. The money bug only needs the new include alongside the existing ones.

A test should round-trip a money bug with a closed and an open path through both the level record and the full state, and get identical position, path, segment, along, direction and heading. It should reject a file with a NaN or far-out-of-range path point, path length or position. It should handle an out-of-range heading the way `degrees` specifies. It should also clamp an `along` larger than the recomputed segment length down to that length.